The main dialog has gained two focusable controls, 1070 and 1073, and they now come after 1063 in its Tab order. The tab-order test still expects the cycle to go from 1063 back to "2". It should walk the full order again, so that a missing or misplaced Tab stop is caught.

MainDlgTest::tabOrder shows the dialog and waits for it to become active. It records the focused widget's objectName, presses Tab once for each remaining entry in the expected list, and compares the sequence it sees. Right now the list ends "1050", "1063", "2". The dialog now places 1070 and then 1073 after 1063, so the walk no longer matches. The fix is to insert "1070" and "1073" between "1063" and the closing "2". The list has to stay complete, because it also fixes how many Tab presses happen: the loop runs expected.size() minus one times. Ending on "2" pins down that focus wraps around to the first stop.

I also re-wrap the initializer so it stays readable with eight entries per line, in line with the formatting tidy-up in the other test file. I keep the comment about disabled controls being passed over. The new controls probably have to be enabled in the dialog's default state to appear here, and that needs a look in the dialog setup.